When two programs share the same custom.CLM and one of them deletes a climate that the other has changed and saved in the meantime, the delete goes through and the other program's change is lost without a word. Updates already protect against this by keeping the first save. Deleting should behave the same way. If the climate was changed elsewhere since it was read, the climate should stay in the file and in the list, the window should show the other program's version, and the user should be told that it was not deleted. Otherwise another person's edits vanish unnoticed.

Today TMeteo::RemoveFromFile is const and returns nothing. It takes the file lock, reads the .CLM, erases the section with the climate's Id, and then either rewrites the file or retires it when no climates are left. It never compares the section in the file with FileSection, the text this program read earlier. TMeteoList::DeleteClimate calls it and then extracts the climate unconditionally. UpdateClimate already guards against concurrent saves: the first save wins and the local version comes back as a copy. Delete has no such guard, so a delete here silently wipes a change the other program saved.

Under the lock, I'll compare SectionText(ini, Id) with FileSection. If both are non-empty and they differ, another program changed the section. In that case nothing is erased. The climate reloads itself from the section via LoadFromSection so that it shows the file's version, and RemoveFromFile answers false. That means dropping const and returning bool. If the section is already gone, or this climate was never read from a file, deleting proceeds as before. I considered offering a copy, the way update does, but a delete carries no local edits worth keeping, so reverting to the file's version is the sensible result. The early return for non-.CLM or missing files answers true, since nothing in the file blocks the delete.

TMeteoList::DeleteClimate returns bool as well. It returns false when the climate is not in the list, and false when RemoveFromFile refuses; in that second case the climate stays. Because the reload may have changed its country and name, I'll call AddCountry and SortByName so that the list stays consistent. The header comments need updating. TfmMeteos::DeleteClimate has to check the result. On false it should restore Current, refresh and reselect the row, and show a message that another program changed the climate, naming it. Any other callers of DeleteClimate still need a look.

The existing test for two programs on one custom.CLM gets a fourth climate, ID-D. The other program renames it to D-Stadt and saves. Deleting it here must return false, keep it in the list and show D-Stadt. The reloaded file must then hold four climates, with ID-D named D-Stadt. Finally, deleting again now returns true, because the climate shows the file's version. The window test for an edit conflict in the same file exercises the related update path.